The compact table layout cannot start work on a picture that is still being decoded. It takes a finished raster, so its first pass, the survey of block starts and colours, waits until decoding has ended. Only then does it begin, even though its bands could be surveyed on threads as their rows arrive. The compact survey should overlap with decoding, as the streamed layouts already do. A decode failure midway must still end the conversion with that error. Because the compact table's head needs the whole picture, no text may be written before the failure.

Today writeCompactTable takes a Raster and builds RepeatedRows from the whole raster before compact::survey runs. The survey walks each band with forEachColourBlockInRows, which follows every block to its full height. That means a band reads rows below its own, so it cannot be surveyed until the rows after it are also decoded. I plan to have the function take the RowSource. The survey will need a per-band walk that finds only block starts: a block starts wherever a run differs from the same run in the row above, or at the first row of a band of htmlMaxRowspan rows. This walk reads only the band's rows and the one row above them. RepeatedRows will then be filled in as the bands come, rather than computed up front.

Several band threads will wait on one source, and the source must not be asked for the same rows twice. A shared wait fits here: it keeps an atomic count of rows known to be ready and asks the source under a mutex only when the needed rows lie past that count. Most waits then cost just one load. A source that has already finished starts out with every row ready. After the survey returns the raster is final, so choosePixelColumnsWhereCheaper and the second pass can keep reading the raster directly.

The tests need to cover compact cases with several bands, both row by row and with rows arriving ahead. The 300×700 picture is probably tall enough to give more than one band. The failure test should run over both the classic and compact layouts and fail at rows 1, 350 and 700. It checks that the error kind is outOfMemory. For compact it also checks that the sink is still empty, since the head cannot be written until the whole picture is surveyed.